The grid time deviation in the history statistics is computed straight from the meter's frequency counts. If the meter's own clock runs fast or slow, every frequency it reports is off by that rate, and over an hour or a day the grid time deviation gets a large error. The meter's rate against the host clock is already measured. When that rate is known and the host clock is synchronised, the time deviation should be corrected by it, and the panel should say that it was. The frequencies themselves should stay as counted.

Today rangeStatistics sums, over the data seconds, each second's mean offset from nominal and turns that into timeDeviationS. The meter's clock does not enter into it. A meter fast by r ppm counts more ticks per period, so it reads f / (1 + r). A grid that really runs at 50.001 Hz then shows as exactly 50 Hz, and a clock 20 µs ahead each second goes unnoticed. The meter's rate is already known as a ppm figure (meterClockText prints it). It was measured against the host's clock, though, so it only stands for true time while the host is synchronised.

I'll give rangeStatistics an optional meterPpm that defaults to nothing, so existing callers keep the uncorrected result. When it is given, only the time deviation changes. Mean, min, max, bands, rate of change and gaps all stay as the counts are. That keeps them comparable with other readings, and the panel can say the correction applies to one line. One alternative is to rescale every aggregate before the statistics. That would change all the figures and hide where the correction came from, so I'm not doing it. The result also records the rate it used, in timeDeviationMeterPpm, so statisticsText can append "um die Uhr des Messgeräts korrigiert (+20,0 ppm)".

On numerics: the sums are already taken about nominal so that a day of data isn't the small difference of two large numbers. The correction f(1 + r) − f0 splits into (f − f0) + r·f. I'll add a separate sum of the means and add r·1e-6 times it to the offset sum before dividing by nominal and multiplying by the step. Folding r into each mean would lose the ppm-sized term in rounding. The choice of when to pass a rate goes in a small helper next to the host clock text. It returns nothing when either the rate or the host state is missing, or when the host is not synchronised. HistoryWindow gets a callable that supplies the rate and queries it on every refresh. If synchronisation is lost, the next refresh falls back to the plain figure.

Edge cases. Gaps must not count: the correction should sum only data seconds, just like the deviation. A negative rate has to work too. With no data, the sums are zero, so nothing new comes up. Minute resolution keeps working because stepS already scales the sum.

In this test file the plain reference computation has to learn the correction so the comparison still holds. It should do it the straightforward way, multiplying each second's mean by 1 + r·1e-6 before taking the offset. The test also passes row.meterPpm through to both sides and checks that got.timeDeviationMeterPpm echoes the row's rate. That covers the nullopt case for all the older rows.

I'll add two rows. The first is a meter 20 ppm fast at a constant 50 Hz over 1000 s. Its mean, min and max stay at 50.0, and the known deviation is 0.02 s. The second is a meter at −17 ppm at 50.02 Hz with a 100 s gap between two 200 s stretches. Its known deviation is 400 × (50.02(1 − 17e-6) − 50)/50, with the gap recorded at 200 s. Together they pin down the sign, the fact that frequencies are untouched, and that only data seconds count. Elsewhere, tests for the window's wording and for the helper's synchronised-only rule cover the rest.